Badge login on the password dialog accepts the badge number alone. That number follows from the operator's code, so anyone who knows the rule can print a badge for anyone. Badge login should be off unless the shop turns it on in cadastros.ini. When it is on, a badge should only count if its bar code also carries a secret made when it was printed. Old badges without one should be refused with a message asking for a new badge. Operators holding authorising codes (600 by default) should still type their password, with the badge only filling in their user name.

Today the dialog's trata_cracha first asks e_cracha whether the typed text is a badge: it must start with "56", be numeric, have 8, 12, 13 or 14 digits, and end with the GS1 check digit. If it is, the code reads the setting. ModoCracha has three values, with Ligado as the default; there is also Desligado and SemAutorizadores. Under SemAutorizadores, cracha_recusado refuses operators who hold one of the authorising codes, and that list defaults to 600. cracha_existe looks the number up in funcion.id, and confere_cracha identifies the operator. So whenever the setting is not "desligado", a correct badge number is the whole credential. Nothing else is read from the bar code.

The root of the problem is that the number is computable from the operator's code. Turning the feature off or excluding authorisers only limits who is affected. It does not change what a badge proves. I want the bar code to carry a second part, a secret created at print time, and only its hash kept in a new cracha_senha column. The check then uses confere_senha, the same routine used for passwords. Parsing the number and the secret belongs in comum/cracha.h as partes_cracha, next to the printing side. The old e_cracha declaration leaves this header, because the GTIN test no longer describes a whole badge. The printing code and the schema still need a look, so that they create the secret and store its hash.

I am replacing the handful of yes/no helpers with one reading, le_cracha, that returns a LeituraCracha. Its tipo tells the dialog what the text is. NaoCracha means badges are off or the text does not parse, so it is a login name. Desconhecido means no operator has this number with this secret. SemSegredo means an old badge. PedeSenha means a real badge whose owner must type his password. Identificado means a real badge that may enter alone. The reading also carries codigo, nome and usuario. Having a single reading avoids querying funcion three times and keeps the order of checks in one place.

The setting changes meaning. The default becomes Desligado, so only "ligado" or "sem_autorizadores" turns badges on. "sem_autorizadores" is kept as a synonym for "ligado", so existing ini files do not silently lose badges. The authorisers list now means "badge fills the user name, password still required". It no longer refuses them outright, so ModoCracha shrinks to two values. cracha_permitido loses its Ligado shortcut and checks the authoriser codes whenever badges are on.

Some edge cases need care. A number that is not on file is Desconhecido even without a secret. A number that is on file but has no secret is SemSegredo, with the message "Este crachá é antigo e não vale mais: imprima um crachá novo !". Several rows may share an id, so I order them by codigo and take the first whose hash matches. A wrong secret falls back to Desconhecido. For Identificado the dialog still requires tem_acesso before it authorises. For PedeSenha it puts codenome into the user box and moves focus to the password field.

Tests should pin down several outcomes with badges on. The full badge identifies JOAO. The number alone gets the old-badge message. A wrong secret digit gives "Usuário não encontrado !". A wrong check digit, and a valid GTIN without "56", stay login names. Configurable cases should cover the default being off, "sem_autorizadores" acting as on, and an authoriser being asked for his password. A separate case should confirm that a computable number never enters.